Grouping a large deck with the spaced-repetition or difficulty strategy should put each group's cards in exactly the order a stable sort by score gives: ascending or descending, with ties kept in deck order. This has to hold both when the deck has few distinct scores and when it has many. It matters because the score sorter takes a different path in each case, and grouping is about to build on that sorter more directly. Today no test checks per-group order on a deck big enough to reach either path.

Today `sortedPositions` does all its value classing internally. It hashes each key's (primary bits, secondary) pair into an open-addressed, thread-local table and counts the distinct values. It gives up once there are more than `keys.size() / 8 + 64` of them, or at a NaN, and then falls back to a stable comparison sort. Otherwise it places each key after the keys of smaller values, in linear time. Because all of this sits inside one function, a grouping strategy cannot class its cards while it assigns them to groups. It has to sort again afterwards, probably per group.

I am pulling the classing out into a reusable class, `KeyClasses`. It takes keys one at a time and can optionally class them by tag, so that the keys in one class also share a tag, such as their group. Within each tag, it gives where each class starts. Grouping can then tag each key with its group and place it inside that group in linear time. The existing rules stay in the class. Adding +0.0 makes both zeros hash alike, a NaN gives up, and the limit counts the expected keys when those are more. The hash now mixes in the tag as well. I am extending the sorter test with random tags, checking `gaveUp()`, `tagOf` and the placement against a stable sort by tag.

At the grouping level, a test needs decks that push the sorter down each path. I build 1200 cards with seeded pseudo-random ratings and dates spread over 40 days. Histories of at most 2 ratings probably keep the distinct scores under the limit, and histories of up to 24 probably pass it. For both strategies and both directions, each group's cards must equal those same cards in deck order, stably sorted by `FCStatsSortDescriptor("studyStats", ascending)`. The group sizes must also add up to the whole deck.